On the zone map, one click on any reachable zone starts it at once. For a zone already finished, that starts a new run and can prompt about losing the saved score before the player has even looked at it. Wanted: a first click on a finished zone only selects and shows it, with its story and its quelmar. A second click on it, or "start", plays it. The zone being played still starts on the first click.

Today pressZoneSlot checks the zone against zonesFinished, resets m.selected, and sets hoverIndex, map.zone and map.level. Then it always sets m.pendingKey to kMenuKeyEnter, so the start entry fires on every click. For a finished zone that means replaying it from firstLevelOfZone, which throws away the saved position. I could add a separate "selected but not confirmed" state. But map.zone already records the last zone chosen, so I compare the clicked zone with it before overwriting it. A click is only a look when three things hold: the zone is below zonesFinished, it differs from the current map.zone, and it is not positionZone. In that case I still update zone and level and just skip the pending key.

One edge case matters. If the player opens the map and clicks the zone map.zone already holds, without viewing it first, that zone starts at once. I probably accept this. The test should pin down several things. A first click on finished zone 1 leaves pendingKey at 0 and moves zone and level. A second click sets kMenuKeyEnter. The saved zone still starts immediately at its saved level. A first click on finished zone 0 leaves pendingKey at 0, and chooseStart still asks before losing the score.